The program's icon is built separately for the application and for each window given the "AAA" icon group, so the two can drift apart. Every window should show exactly the icon the application was given at startup, with one place deciding what that icon is.

Today `Main` calls `applicationIcon()` and passes the result to `app.setWindowIcon`. `SetWindowIcons` then calls `applicationIcon()` again for the "AAA" group and applies it to the window and, when `alsoTopOwner` is set, to its top-level ancestor. That means two independently built icons. If the startup choice ever changes, windows keep the old one. I'll have `SetWindowIcons` read `QApplication::windowIcon()` so the application icon set at startup is the only source, and have `Main` get that icon from a new `programIcon()` helper. The helper probably still needs declaring and defining elsewhere, and any remaining uses of `applicationIcon()` need a look.

The catch is ordering. `SetWindowIcons` now depends on the application icon already being set, otherwise it applies an empty icon. In `Main` the set comes before `startupForm` is built, so that path works, but other callers that might run earlier need checking. A test should confirm that after `Main`'s setup a window passed with "AAA" carries the same icon as the application. It should also confirm that other names, or a null window, change nothing.